What the worm's head crashes into is decided in more than one place. The movement step and the level checker have to agree on it but do not share one rule. How a painted blank picture ends up in a cell is also not stated in one place, and the cell size in pixels is written out separately from the game's numbers. I want one shared definition of each, so these pieces cannot drift apart.

The tiles header hard-codes ImageWidth and ImageHeight as 20, while the game's numbers probably carry their own cell size. I point both at CellPixels, which means including the game-numbers header. More important is the crash rule. Tick switches on the code it finds ahead (TileEmpty, TileZimble and so on), and the level checker needs the same answer. So I put a single constexpr CrashesInto next to the tile codes: anything but an empty cell, a zimble, a heart or a warp is a crash. It belongs here rather than on Game because the checker should not need a Game to ask. Off the storage, Tick substitutes StartMarker. That probably falls under the crash branch as long as StartMarker is none of the four codes, but I still need to check this.

A blank picture painted into a cell has to read back as empty, or the zimble search would never find the cell again. The benchmark now empties a cell through MakeBlock with TileBlank. StoredCode states that mapping once, so MakeBlock and anything that predicts board contents can share it. Tests should pin down that CrashesInto is false for exactly the four codes and true for walls, body pieces and StartMarker, and that StoredCode changes only TileBlank.